The start-alert test hooks into the main window by assigning public std::function members on the alert firing and the alert popup presenter, and it reaches the options' modal popup through a hooks struct. The app is moving these links to Qt signals. The test has to follow that wiring: it should record editor selections, tray-window requests and program-end requests, and it should trigger the options' alert preview the new way.

Today the test's start() overwrites selectInEditor on alertFiring(), and showTrayWindow and endProgram on alertPopups(), with lambdas that log "select …", "tray" and "end". The skin-preview case calls optionsHooks().showAlertPopupModally(). Those members are going away. AlertFiring becomes a QObject that emits editorSelectionRequested, never for None. The presenter emits trayWindowRequested and programEndRequested. It no longer has a built-in endProgram that calls QCoreApplication::exit, and main connects to that signal itself. So the test has to connect to these signals instead, using `this` as the context so the connections end when the test object goes away. It already does the same with popupShown.

One thing differs. Assignment replaced the single handler, but connecting adds a listener alongside whatever frmPrincipal wires up itself. The test now observes rather than replaces, so the window's own handlers, such as connectSubsystems' editor selection, still run during the test. I need to check that this does not add events or side effects the expected lists do not account for. The preview call moves to the window's options-request accessor, whose exact API I still need to confirm. The test should still pin the order of events: the "select" entries, "tray", "end", and two popups for the preview of the current record.